The registry store and the settings store each carry their own private copy of the same strict decimal parser: digits only, empty text rejected, overflow checked against a maximum. The hex-digit helpers are duplicated the same way in the text code. The duplication should go, so that stored numbers are read one consistent way everywhere and a fix to that parsing lands in one place.

In this file `ParseDecimal` accepts text of at most 20 characters, rejects empty text and any non-digit, and refuses to grow the value past `maximum`. It is used for "dword" entries with a limit of UINT32_MAX and for "qword" entries with UINT64_MAX. The settings store's `ParseStoredNumber` is the same loop hard-wired to UINT64_MAX. I am replacing both with one shared `ParseDecimalDigits` from platform/decimal_number.h. I am not putting it in one of the two callers because both would then depend on the other's internals. The qword call can drop the explicit maximum, which probably means the shared function defaults to the full 64-bit range. Anything else in the project that still carries a copy of this loop needs a look.

The shared function has to keep the behaviour exactly as it is now. Registry files that were valid before must still parse, and bad ones must still make `Parse` return nullopt. Tests should cover these cases: "4294967295" accepted as a dword and "4294967296" rejected; "18446744073709551615" accepted as a qword and one more rejected; empty text, a sign, spaces or a 21-digit string all rejected. The settings store's `readNumber` should still fall back to its default on bad text.